The evaluation error type is still called ZephrinError, even though it lives inside the zephrin namespace, so every qualified use reads as quarn::zephrin::ZephrinError. The type should carry a name that describes what it is, an error from the evaluation engine. Every signature and use across the evaluator, contexts, builtins and tests should follow, without changing any behaviour.

Today EvaluationPlan::eval and Builder::compute_now both return Result<Value, ZephrinError>, and the per-step result in the eval loop uses the same type. The loop fills the argument span for each step, calls Operator::eval, returns the first failure and stores each success in its slot. None of that logic needs to change. This is a rename only: the type becomes EngineError, and I leave the variants (UnboundFunction, NotOneOfKinds, Custom) and the control flow as they are.

The rename has to reach every place that names the type. That means the forward declaration beside Operator, the Operator, Node and EvaluationPlan eval signatures, the BuiltinFunction::Body typedef, expect_plain_value, the EvalContext overrides (FormulaContext, ClockContext, MapContext), the free function call_color_function, and the tests. Overrides must match the base signature exactly, so I still need to check the base EvalContext::call_function and the error type's own definition. I also need a project-wide search for any remaining spelling, including in comments. There is no new behaviour to test. A clean build, with the existing evaluation tests passing, shows the rename is complete.